The two checks that recognise leftover temporary files, one for an interrupted copy and one for an interrupted restore, use different rules. The copy check uses a letter test that can depend on the locale. The restore check treats every 'X' in its template as a wildcard. Both should follow one rule: the unique slot accepts only ASCII letters and digits, and every other character must match the template exactly.

FWFileIsCopyTemporary compares a name with CopyTemporaryName character by character. Inside the UniquePart span it accepts anything std::isalnum accepts, and that answer can change with the locale. ArchiveFile::IsRestoreTemporaryName repeats the loop with an explicit ASCII range test, but it treats every 'X' in RestoreTemporaryTemplate as unique. A literal 'X' elsewhere in that template would then be a wildcard. I want one helper, FWFileMatchesUniqueName(name, nameTemplate), declared in the header beside FWFileIsCopyTemporary. It finds UniquePart in the template and applies the plain ASCII test inside that span only. Both callers become one-line calls to it. This keeps the copy check's span-based rule, which follows how the unique names are actually made, and takes the restore check's locale-free letter test. Once isalnum is gone, the file probably needs no <cctype>, but I still need to confirm nothing else there uses it.

The edge cases are these. A template without UniquePart should match only itself, so I guard the span test against npos instead of relying on unsigned wraparound. Length must still be checked first. Tests should cover several cases: a name whose slot holds mixed letters and digits matches, and a byte at or above 0x80 or a punctuation mark in the slot is rejected. A name one character shorter or longer is rejected, and a template with no unique part matches only an identical name.